The parameter file tests reach straight into the program object. They click `f->program->Main()` buttons, read `f->program->parameterPage`, and call the free functions `PutParametersToPanel(*f->program)` and `GetParametersFromPanel(*f->program)`. The application is being split into namespaced modules, and the program object no longer hands out its panels and pages like this, so these tests will stop compiling. The tests should keep checking the same file read and write behaviour. They should reach the controls and the panel exchange through the test fixture instead of the program's internals.

Right now this test file drives the controls and the panel exchange through `f->program`. `PressWithFile` clicks `f->program->Main().selectMem[2]`, then checks `memoryTarget` against `kFile`, then clicks the given button. `Send` and `Get` pass in `Main().buttonSend` and `Main().buttonGet`. `Show` copies an image in and then calls `PutParametersToPanel(*f->program)` and `GetParametersFromPanel(*f->program)` so it gets back what the controls hold. `init` and a few test bodies call the same free functions. Two checks read `f->program->parameterPage->Word(kPower)` directly.

The restructuring is the reason this has to change. The panel now lives in `namespace app`, and `MainPanel` is built without a `Program&` and includes `core/Shell.h`. `WordTable` has moved to core, and the page count is now `core::kMainPageCount`. The sibling test files already go through fixture accessors: `f->Main()`, `f->Comm()`, `f->Data()`, `f->Parameters()`, and `f->Window()` for finding children. They also add `using namespace` lines for the new namespaces. I'll do the same here. I'll add `using namespace params;` and `using namespace core;` at the top so names like `ParameterImage`, `kPower` and `DefaultParameterImage` still resolve. Then I'll switch each call over: `f->Main()` for the buttons, `f->Parameters().PutParametersToPanel()` and `GetParametersFromPanel()` for the exchange, and `f->ParameterPage().Word(kPower)` for the page word.

I could have kept `f->program` and added forwarding accessors to `Program` instead. The other tests have already moved away from reaching into the program, though, and matching them keeps the fixture as the single seam. The one exception I can see elsewhere is `f->program->Help()`. One thing to watch: in the sibling files `Main()` comes back by value (`auto main = f->Main();`). That's fine for chained calls like `f->Main().buttonSend`, because the widget pointer it holds is still valid after the temporary goes away. I need to confirm `ProgramFixture` really offers a `ParameterPage()` accessor with `Word`. Nothing in the siblings uses it, so this may need adding to the fixture.

No behaviour is meant to change. The tests themselves pin it down. Selecting the file memory target still sets `kFile`. `Show` still gives back what the controls hold. A file read still puts 777 into both the image and the page word for `kPower`, while a refused read leaves 500 there and the image unchanged. The `SameSet` checks after the put-and-get round trip should still hold. If all of that passes unchanged, the new access paths reach the same widgets the old ones did.